When the journal records a rename, it uses the fast plain-text path only when every command text counts as system text. On Windows, and on Linux in a UTF-8 locale, that is never true, so even plain ASCII names take the slower conversion route. Renames whose old and new names are both plain should skip the conversion.

Right now addRecord asks platform::commandTextIsSystemText(), which is a process-wide yes or no. On Windows it always says false. Elsewhere it depends on codeset::everyTextIsSystemText(). When it says false, every record goes through platform::systemText into writer.oldName, with a failure check, even when the name is pure ASCII and converts to itself. I am replacing that global test with a per-text test, platform::isSystemText(text, length), and asking it of both the old name (path.substr(nameAt)) and newName. Only when both hold does appendJournalLines get the names directly. Otherwise the existing conversion branch runs unchanged, including its refusal of names the system cannot be given.

The platform header, the Windows backend (eightBytes::singleByte), the POSIX backend (codeset::isSystemText) and the fake that always returns true all need the new signature. The comment must also say which text counts as the same in both: ASCII, and on Linux outside a UTF-8 locale nearly every text. Tests should pin down a few cases. An ASCII-to-ASCII rename under a converting codeset writes identical journal lines. A rename where either name is non-ASCII still converts. A name that cannot be converted is still refused.